The benchmark can only time the emission-date report in its current form, where the program reads the message values itself. We also want it to time and cross-check the earlier approach, where the server reads every value out of the messages. That lets us compare the two directly on the same data.

Right now RunByEmissionDate always builds its statements with TValoresDaMensagem::Programa. That goes for both the main list from SqlRelatorioPorEmissao and the regulares lambda built from SqlRelatorioRegulares. So a caller has no way to get the server-reads-everything statements. I'll add a trailing parameter that defaults to Programa and pass it through to both statement builders. The lambda has to capture it too. Existing callers keep their behaviour, and the benchmark can pass Servidor. I'm putting the parameter in the header declaration, which needs the include that defines TValoresDaMensagem. RunByBoardingDate stays as it is.

With the server variant, the rows probably carry no message column. Plan then has to use FindField instead of FieldByName and leave the message and id column indexes unset when the column is missing. The row handler has to fall back to TBPeMessageReader::SemMensagem. It also has to skip the client-side CST filter, because the server already filtered the CST. The benchmark should check that both the serial and the parallel server-side runs give the same Quantidade, ValorContabil and copied text as the program-side run.